While a plot file is open for a plotter, PostScript, DXF or PDF device, area and brush statements (rectangles, circles, arcs, polygons, polylines, background) still try to draw on a surface that does not exist. They should be skipped with a trace, so the plot continues and yields a file its reader accepts.

Today plot_context always asks GET_RECT for plot_state.plot_ups and hands back that context when the status is 0, whatever device the plot goes to. On file devices there is no drawing surface behind those shapes and brushes, so statements such as REC, CIR, ARC, COR, POL or PLY probably end in an error box or spoil the plot file. The cleanest place to stop this is the one entry point they all share. While a plot is open (plot_ended false) and the device is 30 or higher but not 49, I return nullptr and write a trace line, "PLOT: keine Zeichenflaeche auf Geraet", with the device number. Device 49 keeps its present path. Once the plot has ended, the old behaviour returns.

The callers must accept nullptr and quietly leave the statement out. The status-not-zero path probably returns nullptr already, but each caller still needs a look. A test should plot to PDF, EPS and DXF with lines, a background, area shapes and polylines, followed by a closing text. It should check that no message box appears, that qpdf or pdftotext, Ghostscript and ezdxf read each file whole, that the closing text comes through, and that the DXF keeps its LINE, LINE and TEXT entities.